The "Magazzino +" menu has families, units of measure and articles, but nothing for browsing warehouse movements. A user who needs to look through the stock movements of the working year, meaning purchases, sales and corrections along with their lines, has no window for it. A "Movimenti" entry belongs under that menu.

At the moment registraFinestre wires each child window to a menu entry through figlia<T>(m, menu, label, mode), and the "Magazzino +" group stops at Articoli, which opens maximised. The movements window, TfrmMovMagMis, is being written elsewhere along with its own test fixture. To reach it, the user needs its header included here and one more figlia call placed after Articoli, so it shows up last in the warehouse group. I'll call it without a mode, like Famiglie and Unità misura, which probably gives a normal child window. Choosing maximised like Articoli is possible, but I'd rather settle that once the form's layout exists.

Nothing else in this function has to move. The test for the new window, which sets up 2003 and 2004 with 2004 as the working year, can drive it through this menu entry. It should check that only the current year's movements appear, including a movement with no lines. It should also check how many sequential and indexed reads the table gets, so that a full-table scan gets caught.